A CSV list whose lines end in a bare carriage return, as old Mac programs save them, comes back with "\n" line ends. This happens both when the window saves it and when zet-cf streams it. The list should keep its own line ends, so the file the user gets back matches the one they gave.

Today the reader remembers only two things from the header line: whether it had a byte order mark, and whether it ended in "\r\n". ReadHeader stops the header at either '\n' or '\r' and sets crlf_ when a '\r' is followed by '\n'. lineEnd() then answers "\r\n" or "\n", so a bare CR falls into the "\n" case. Every writer that asks for the line end turns a CR-only list into LF.

I will add a cr_ flag next to crlf_. ReadHeader sets it for a '\r' that is not part of a CRLF. lineEnd() then returns "\r\n", then "\r", then "\n" in that order, so CRLF still wins. Widening crlf_ into an enum would be tidier, but a second bool keeps the change to lineEnd() and ReadHeader alone. Callers of lineEnd() probably need no change. A test should feed a CR-only list through both the window's save and the streaming path. It should check that no '\n' appears, that the code is computed, and that both outputs match byte for byte.